The duration and minute helpers still take single-precision seconds, while the rest of the program's numbers are moving to double precision. The money formatting, the tariff cost, the number reader and the booking descriptions are all going double. Keeping float here means every caller narrows its value on the way in. Past 2^24 seconds, whole seconds also stop being exact and drop out of the exact whole-number path. FormatDuration, WholeMinutes and WholeMinutesText should accept double and compute in double. Their output for ordinary values must stay the same.

Today FormatDuration takes a float. It sends whole, non-negative values up to 16777216 (2^24) through wholeDuration, but only when the locale's zero digit is '0'. The comment justifies that bound: a float holds every whole second only up to there. Everything else runs through float arithmetic. It floors seconds/3600 into hours, subtracts, floors the rest over 60 into minutes, and pads the clock fields with a twoDigits lambda that widens to double for QString::arg. WholeMinutes already widens its float to double before nearbyint and trunc. So the float parameters mainly cost precision and force narrowing at call sites, now that MoneyText, ValZR and the booking text work in double.

I'll switch all three signatures to double. The hour and minute arithmetic moves to double literals, and twoDigits takes a double directly. The exact-path bound becomes 9007199254740992.0, which is 2^53. That is the point up to which a double holds every whole second, so the comment's argument carries over unchanged. Every whole value up to the bound still satisfies the trunc test and takes the qint64 path. Above it, or for fractions, negatives, or a non-Latin zero digit, the general form still applies. WholeMinutes keeps its + 0.0, which turns -0 into 0 for small negative thresholds. Only the cast goes.

Call sites that pass floats now widen implicitly, which is harmless. Any that cast explicitly to float before calling should probably lose the cast, and those still need a look. The header comment elsewhere keeps the single-precision range rule for stored numbers, so input bounds don't change. Tests should pin the same text for typical durations in both forms. They should pin fractional seconds in the general path, whole seconds just above 2^24 now going through the exact path, and WholeMinutes on a small negative value giving 0 rather than -0.